The page-preparation code writes its stderr log lines with the backend's name typed by hand at the start of each message, and other parts of the backend do the same. Some code already logs through a shared backend name, so the prefix is set in more than one place and could drift if the name changes. I want every log line from page preparation to take its prefix from that one shared name. The text after the prefix must stay exactly as it is, because people and tools that read the log match these lines.

Today this file prints several kinds of message to stderr, each with "korvid_backend: " at the front of its format string. Some are refusals: a page whose geometry is not a usable one-bit page, and a dstData allocation that fails. The rest are progress notes: the procData deviation, the per-row memcpy lines, the zrs7_Print preProData line, the dstData length and "procData end". The hand-off reader already passes kBackendLogName to logUntrustedFile, so a shared name exists. This file, though, hard-codes the string, and so do the page loop, page printing and the entry point.

The fix is to include the shared log header here and send the name through each call. Every format string starts with "%s: " in place of the literal prefix, and kBackendLogName becomes the first argument. I could instead build a logging helper or a macro that adds the prefix, but that would change how every call site reads, and it would be a bigger step than needed. Gluing the name onto the format string at compile time would only work if the name is a string literal, and I would rather not depend on how the constant is declared. A "%s" argument works either way and leaves the rest of each message untouched. That matters because of the comment on the "zrs7_Print" line: log readers match it, so nothing after the prefix may move.

The details to get right are in the argument lists. "%s" has to be the first conversion and kBackendLogName the first argument, or every later value shifts into the wrong slot. The long messages are split over several string literals, and one uses PRId64 for the 64-bit length. In those I put "%s" only in the first literal and keep the PRId64 macro where it is. In fitToHead the centringDeviation call becomes the second argument, and the per-row loop still prints working.h, the row index and working.rowBytes after the name. The preProData line has no other arguments, so it takes just the name.

The same swap goes into the page loop, page printing, the hand-off reader and the entry point, so that no hand-typed prefix is left. Once all of them are done, searching the sources for the literal "korvid_backend:" should turn up nothing. I still need to check that each of those files includes the shared log header, or gets it through another include. The value of kBackendLogName is probably "korvid_backend", but I should confirm that in the header. If it is something else, every log line changes, and that would break the readers the code comments protect.

A test should capture stderr while pages go through procData and cover each path: a bad geometry, a width that fits the head with the per-row logging on, and the normal end. It should check that each line matches the old text exactly, with the shared name as prefix, and that the numbers are in the same places as before. That is the check that catches a misplaced argument.